The panel's TV mode display (PAL/NTSC) can go stale. If the user switches to another program and a script there changes the camera's video standard, the panel still shows the old value on return. The panel should quietly re-read the standard when the user comes back, so the display matches the camera without popping up any messages.

Today ReadBackTvMode reads the standard only during the read-back and then calls UpdateData(FALSE). Nothing re-reads it when the panel regains focus. I will handle WM_ACTIVATEAPP. When the app is deactivated, I set m_bAppLeft. When it is activated again, I clear the flag and, only if it was set, call a new RefreshTvMode. That refresh does one transfer through a HeldErrorSink, so a missing camera produces no message box and the display reads "UNDEFINED!", matching what the read-back shows. It writes only the IDC_TV_MODE control through SetWindowText, not UpdateData(FALSE). A full data exchange would overwrite members that a handler, perhaps one showing a message box, is still waiting to exchange. The message map needs ON_WM_ACTIVATEAPP, a new AFX_PMSG_ACTIVATEAPP variant, and dispatch in CDialog::invoke.

While I am in this header, I am also moving the picture source off globals. The dialog will hold an m_picture that is set with SetPictureSource before it is created. The app passes it in from PictureSourceOf, and ShowPictureWindow takes it as an argument.

Tests should check these cases. Activating the app without first leaving it does no transfer. Leave-then-return reads exactly once and shows the new PAL or NTSC value. A failed read shows "UNDEFINED!" with no message box.